The Qt prompter's message box defers its answer callback through its own copy of the "answer from the event loop unless the context is gone" logic. The base and tracing prompters already use a helper for this. All prompters should share one delivery rule, so they cannot drift apart.

Today QtPrompter::openMessage's finished handler computes the answer and restores focus. It then returns early if answered is empty or the context has died. Otherwise it queues a QTimer::singleShot(0) lambda that checks hadContext and alive again and calls answered. The base IPrompter and TracingPrompter do the same through a file-static helper, answerLater. That helper is invisible to QtPrompter, so the logic is duplicated. I'll make that helper public as AnswerFromLoop, declared in the header with a comment stating the contract: the call is never made within the same call, and is dropped once a given context is gone. The call sites in the base and tracing prompters get renamed to match.

In the Qt handler I keep the early return for a dead context, because focus is restored first either way. I drop the empty-callback check because AnswerFromLoop already returns on an empty answered. I pass alive.data(). When the context was never given this is null, so the helper sees no context. When the context is alive, the helper takes a fresh QPointer and rechecks it later. A context destroyed between the signal and the queued call is therefore still caught. This also removes the QTimer include. A test should check three things: the callback never fires synchronously inside finished, it fires once when the context survives, and it does not fire when the context dies before the loop runs.